The init-data and margin-fill dialogs can now pull from J-Quants, but a rate-limit wait stalls a step on the worker thread with no feedback. The user sees a frozen status line. Lines the job emits during such a wait should appear in the dialog's status line.

This header already offers helpers that jobs running on a worker thread use to touch widgets. For example, showProgressBeforeStep queues a progress value onto the GUI thread with invokeMethod. There is nothing comparable for text. A J-Quants rate-limit wait happens in the middle of a step, so the usual per-step status updates do not cover it. Writing to the QLineEdit straight from the worker would touch a widget off the GUI thread. I'll declare statusFromWorker, which takes the status QLineEdit and returns a std::function taking a std::string. That is the shape the jobs' onWait hook expects, so the jobs stay free of Qt. In the implementation, the line is converted to a QString inside the worker before it is queued. The helper then goes through setStatusText, so formatting matches the other status updates.

The header needs the functional and string includes. SuppShinDialog and InitValueDataDialog assign the hook to job_.onWait. They also add the J-Quants source entry and pass endpoints to their jobs. A test should check two things: a line passed to the hook shows up in the status widget only after the event loop runs, and the text is unchanged, including UTF-8 characters.